The backup wizard assumes the game sits in one fixed folder. It never checks whether the game is really there, and it never tells the user which folder it means to back up. It should look for the game when it opens and show the result on Step 1. If no game is found, it should refuse to back up before anything is written. It should also refuse a destination inside any of the game's folders, including its VirtualStore copy. The tests need to follow the same order a real user does: the game exists before the wizard opens.

Right now the fixture's SetUp starts the program, clicks Command4 and asserts that the wizard is visible, all before the test body runs. That was fine while the wizard only compared paths against ClsSims::kGameFolder when Next was pressed at Step 2. Now frmBackup will call program_.lookForGame() in its constructor and put the caption in lblGame. Whatever game exists when the wizard is built is the game it knows about. The backup test creates the game files and the Backups folders inside its body, and with the current order that happens after the wizard has already looked. The lookup would find nothing, and Step 2 would stop at the not-found message.

I could have the wizard look again on every Next. But the form does the lookup once, when it loads, and the tests should exercise that behaviour as it is rather than bend it. So I will move the program start, the Command4 click and the visibility check out of SetUp into an open() helper. SetUp keeps only the desktop check that skips the test. Every test then calls open() itself: the ones that need no game call it first, and the backup test calls it after the files and folders are in place. The restore wizard tests get the same split. There, the test that moves on through the copies also needs to make the game folder before it calls open().

The game() helper will build its paths from kFixedGameFolder instead of ClsSims::kGameFolder, because the fixed path no longer belongs to ClsSims. The other test files and GameFolderGuard switch to the same constant. GameFolderGuard still refuses to touch a folder it did not create. The ClsSims constructor now takes a GameFolder, so the gamedata test passes GameFolder::fixed().

The tests should pin down three things. A wizard opened after the game exists backs up from that game. Step 2 still rejects an empty box and anything that is not an existing folder. The Start step's layout and buttons are unchanged at load. The new not-found refusal and the VirtualStore containment check probably deserve tests of their own, and those still need writing.